Redrawing the plot onto the QImage surface is slower than it should be. The same few labels are laid out and drawn again on every redraw, and the columns of the margins are filled one by one. Drawing should get cheaper, but the pixels must stay exactly the same, and a picture taken from the surface must not change when the surface draws again later.

Today QImageSurface::image() returns a const reference to its member image_, and every print goes through QPainter from scratch. I want to keep each rendered text's pixels, collect neighbouring vertical runs into one pending block, and cache the bits pointer. Once I do that, a reference no longer works. Pending runs have to be flushed before anyone reads, and a caller holding a reference would see pixels change under it. So image() will flush, mark the pixels as handed out, and return a QImage by value. Qt's implicit sharing keeps that copy cheap, and the next write detaches it through bits().

Callers also have to change. The plot test fixture's image() helper must return by value too, or it would hold a dangling reference to a temporary. The pixel-scanning test calls image() repeatedly inside a double loop, which would now flush and copy on every call, so it should take one local copy first. The surface tests should cover three things: a copy staying unchanged after later drawing, later drawing covering earlier margin columns, and kept text matching QPainter output exactly, including text partly off the edge.